When the application runs with a German interface, the dialogs Qt draws itself still show English text: the standard buttons read "Yes", "No", "Cancel", and the file dialog is in English too. This sits beside our own German strings and looks unfinished. Qt's built-in texts should follow the interface language, so that German users get "Ja", "Nein", "Abbrechen" and a German file dialog. English should keep working as it does now.

Right now InstallQtUi sets the UI provider, the core dialog provider and the message pump, but it never tells Qt which language to use for its own strings. Qt therefore falls back to its built-in English for standard buttons and for QFileDialog, even when hLanguageIsGerman() says the interface is German. The fix is to load Qt's "qtbase" catalogue for QLocale::German from QLibraryInfo::TranslationsPath and install it on the application before the providers go in. I'm choosing the installed Qt catalogue instead of translating the button labels in ShowModal myself, because the file dialog and any other Qt-owned widget would stay English with that approach. I do nothing when the language is English, since English is already Qt's own.

There are a few edge cases. Without a QCoreApplication there is nothing to install onto, so I return early. InstallQtUi may run more than once, so I mark the app with a "vodexQtTranslated" property to avoid stacking duplicate translators. If the catalogue files are missing, load fails; then I delete the translator, leave the property unset and keep English. The translator is parented to the app so its lifetime matches. A test should check that with German selected, a standard button's text becomes "Ja" when the catalogue exists, and that calling install twice installs only one translator.